The plug-flow model's gas pressure comes out different from the CSTR model's for the same partial pressures, because each partial sum is rounded to 32 bits. The negative-concentration stop also reaches the run log as an untyped message. It should be a notice, so the command's exit status and JSON messages classify it correctly.

In AdvanceGasFlow, when partial pressures are in use, c.P(1) is built up one component at a time, with F32 applied after every addition. The result therefore depends on the order of the components and on accumulated rounding. The CSTR side now sums in double and rounds once, in FeedHeatCapacityFlow, EnergyResidual and SumOfPartialPressures. I want the plug-flow pressure to follow the same rule, so I sum into a local double and assign F32(sum) to c.P(1) once. SumOfPartialPressures would do this, but it probably isn't declared anywhere the plug-flow file can reach. A local loop keeps the change small, and whether to share the helper still needs a look.

The negative-concentration break calls ui.Show directly. The run outcome now tells faults, refusals and notices apart. This message neither faults nor refuses, because the loop only breaks and the results already written remain, so I route it through ReportNotice. Tests should check that P(1) equals a single F32 rounding of the double sum, and that a negative-concentration run exits 0 with the message listed among its messages.